The socket library's public interface includes a call, qz_sock_data_length(), that reports the data length of the message being delivered. It only works from inside a callback or handler, on the thread doing the delivery. Otherwise it returns -1. That makes it a hidden, thread-dependent side channel. The library should drop this call. Callers that need the length should take it from the message header they already receive.

Right now deliver() sets a thread_local t_data_length from header.length before calling either the installed callback or dispatch_request. It resets it to -1 afterwards. qz_sock_data_length() just returns that value. Only handlers called from the receive thread during delivery see a real number. Any other caller gets -1, and a handler run through dispatch_request from somewhere else sees -1 as well. A callback already gets QzMsgHeader, which carries the length, so the extra state only matters for bare QzRequestHandler functions. I'd rather the library not carry per-thread delivery state for that one case.

So I'll delete the thread_local, the set and reset around the callback, and the function. The declaration and the header comment that points to it go too. The header keeps the guarantee that at least 64 zero bytes follow the data. The example program can capture header->length in its on_message callback before it calls dispatch_request, and then print that value from on_avs. The tests that check length_seen, g_handler_length and the -1 outside delivery go away. What the tests should still pin down is the zero padding after short messages: after a 4-byte frame, bytes past the payload read as zero.